Today a TALQPutAnnotations request can replace a page's clip list from any connection, including a remote TCP one. Clips are meant to be made only in Local Access Mode. A remote clip write should be refused with "ERROR: Clips can only be changed in Local Access Mode". Every other annotation kind should still be accepted as before.

Dispatch currently sends TALQPutAnnotations straight to PutAnnotations, which replaces the list of the given kind as sent and never looks at the connection. So a remote client can overwrite clips (kind 2) just like notes. PutAnnotations is a non-static member that takes only the command, with no ConnectionState. The check therefore belongs at dispatch, where state is available, the same way ResolveFile and the file verbs receive it. I'll add a small static helper that reads the kind from field 5. It refuses only when the connection is not local and the kind is a short all-digit string equal to 2. The digit and length guard keeps a malformed or empty kind from throwing in std::stoi. Such a kind falls through to PutAnnotations, which handles it as it does today.

The helper returns an empty string to mean "allowed". In the tests, the per-kind storage test should first show that a TCP clip put is refused, then set state_.local and store all kinds. The TCP round-trip test should expect only kind 2 to fail, and that its list comes back empty.